The sources and tests use two different formatting styles. Long lines run past the column limit, continuation lines are aligned under opening brackets, and short one-line functions are spread over several lines. Everything should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this test, the mail service check has three problem spots. The first EXPECT_TRUE, with its streamed address message, runs well past the column limit. The QVariantList initializer continues under the opening brace, which doesn't match the indent-based continuation used in the neighbouring files. The cause is only layout: nothing about the mailto encoding or the subject/body assertions is wrong. I want to keep the expected strings character-for-character identical. So I break the long endsWith argument onto its own indented line rather than splitting the percent-encoded literal into concatenated pieces. Splitting the literal would fit the width, but it would make the expected URL harder to read and easier to break. The streamed toStdString() goes onto a continuation line, just as the second assertion already does.

The same style pass touches the controller and its tests. It collapses trivial bodies like qurlOf and contentView onto one line and rewraps long signatures and calls, again with no semantic edits. No new test is needed. The existing assertions on the subject prefix, the body suffix and the opened count still pin the behaviour and should pass unchanged.